When the mirroring destination drive is unplugged or unmounted, a run goes ahead as though the top folder were new or empty and may start a fresh mirror in the wrong place. When a source drive is missing or a source folder is suddenly empty, the mirror for that item can be wiped out. Both cases should stop or skip safely, keep what is already mirrored, and tell the user in Japanese what happened.

At present the run checks only that the top folder is a full path. It then removes history leftovers and loads the update list, with nothing to tell a top folder that earlier runs wrote into apart from one that has vanished. I am adding a claimTop step that refuses a known top folder that is gone, and also one whose Latest mirror is missing, as happens with an empty mount point. So the message needs two forms, chosen by a lostMirror flag. It also has to say how to start over on purpose: create a Latest folder in that top folder. I keep the message builders in this header, next to logWriteErrorText, so the engine and the UI share the same wording.

Each item also needs a cause line for the log. One is for a missing source, where the mirror is kept. One is for a missing source that stays on the list. One is for an empty source folder, where the mirror is kept. The two remaining runtime_error texts become Japanese so all messages match. Tests should check that a vanished top and a present top without Latest both end as TopUnavailable with nothing written. They should also check that the empty-source case leaves the mirror untouched.